At very low pressures, far below 1 kPa, the region 2 backward temperature functions go wrong. The region 2a T(p,s) equation there gives temperatures thousands of kelvin off, even negative. Refining should still return the temperature that reproduces s or h, and backwardOnly should never return a temperature outside region 2. Round-trip coverage should reach 1e-7 MPa.

Right now backwardT2ps and backwardT2ph compute lo = region2Lo(p), which is saturation temperature minus 1 K (or TB23 minus 1 above kPs13). That lo does two jobs. It decides whether T0 is trusted, both for backwardOnly and for starting the secant in refine, and it is also the left end of the bracketed fallback. At 1e-7 MPa the raw equation can return a negative value for s2(1e-7, 800 K). The refine path should then fall back to the bracketed solve, but I want a fixed, cheap acceptance window that doesn't need a saturation computation on every call.

My plan is to split the two roles. A constant floor of 189 K sits below the 190.89 K saturation temperature at 1e-7 MPa, and T0 is accepted or used as a secant start only inside [floor, kRegion2Hi]. region2Lo(p) moves into a lambda that refine calls only when it has to bracket. Region 1 callers pass kRegion1Lo for both roles, so their behaviour does not change. The tests need to check three things across p from 1e-7 to 1e-5 and T from 273.15 to 1073.15: the refined T matches to 1e-6, backwardOnly stays inside (189, 1074.15), and the raw equation really is negative at one point. The round-trip grid should also start at 1e-7.